When a read leaves the layer manager's record without layers, and layers named only by elements or definitions are added afterwards, the manager ends up with layers but no current one. The first added layer should then become current and be shown, as a normal read does.

Today, ReadCurrentLayer picks the current layer, falling back to GetDefaultLayer. It sets m_current and unhides that layer if it is hidden. AddLayers appends each new layer, posting kLayerAdded for each, but it never touches m_current. So a manager whose record held no layers gets its layers only after the read, through AddLayers, and stays with a null current layer. Code that expects a current layer then has none. I want the same outcome a save with no named current layer gives: the first layer becomes current.

Rather than copy the set-and-unhide steps into AddLayers, I'll move them from ReadCurrentLayer into a private MakeCurrent helper that accepts null, and call it from both places. The helper also sends the change notice, so both paths announce it the same way. AddLayers acts only when m_current is null and m_layers is not empty, so a manager that already has a current layer keeps it. The header comment for AddLayers needs to say this.

Tests should cover four cases:
- an empty manager given layers, where the first one, even if hidden, becomes current and shown;
- a manager that already has a current layer, where the current layer stays the same;
- an empty list, which leaves the current layer null;
- ReadCurrentLayer, which should behave as before.